Java files that declare a package don't work with the IDE's build and run commands. Compile and Build run javac on the bare file name from the file's own folder, so classes in other packages can't be found. Run and Debug start java from that same folder with the qualified name, and the JVM can't locate the class. Create Jar packs only the *.class files of that one folder, and its manifest names the class without its package. Every command should instead work from the package's source root. When a file's folder doesn't match its declared package, the command should say so and stop, rather than start a tool that is bound to fail.

Today every command in CProjectRunCommands is built from a plain path. Compile hands ToolLines::Compile the path, which runs "javac Name.java" in Paths::FolderOf(path). Build does the same through CheckedMainPath. RunMain and Debug pass the main path plus m_project.GetMainPackage(), and ToolLines prefixes the package onto the class name while still running from the file's own folder. For a file in org/example/app, that means javac sees no other packages and java looks for org/example/app/org/example/app/Main.class. CreateJar runs "jar ... *.class" in the main folder, and ClassForManifest drops the package from Main-Class.

The root cause is that the working folder should be the source root: the file's folder with the package's folders stripped from its end. I want a single value carrying that root, the path relative to it, the qualified class name, and the package. I'll call it CSourceRoot, produced by SourceRoot::Find(path, package). ToolLines should then take that value instead of a path and a package. This keeps the string work in one place rather than patching each ToolLines function to strip suffixes itself. If Find fails, the folder doesn't end with the package's folders. In that case CheckedRoot shows SourceRoot::MismatchMessage(path, package) and the command returns false without starting anything. The alternative would be to start javac or java and let the user puzzle over "cannot find symbol" or "wrong name", which is worse.

The package has to be current, not cached. The user may have edited the package line since the main file was set, so CheckedMainRoot calls m_project.ReadMainPackage() before using GetMainPackage(). CreateJar does the same, since it goes through CheckMainFile rather than CheckedMainPath. Compile can act on any file, not only the main one, so it reads the file with FileIo::ReadWholeFile and pulls the package out with SourceRoot::ReadPackage. A file with no package statement gives an empty package, and its root is just its folder. Unpackaged projects therefore keep working as before.

For the jar, an empty package keeps the old "*.class" in the root. Otherwise I collect the package folders that contain classes, via SourceRoot::PackageFoldersWithClasses(main->strRoot), so that classes from other packages go into the jar as well. The manifest gets the qualified name from ClassForManifest with the package. The initial file name offered in the save dialog stays the bare class name plus ".jar", and the dialog still opens in the main file's folder.

Once commands run from the source root, the Process Window's messages name paths relative to that root rather than the file's folder. So when a captured run starts, Start records line.strFolder with m_project.SetLastRunFolder, which message jumping can resolve paths against. A console run doesn't feed the Process Window, so I leave it alone. I'm reordering Start to handle Console first, then record the folder only if RunCaptured succeeds.

Tests should use a src tree with org/example/app/Main.java and org/example/util/Text.java and check several things. Build should produce "javac org/example/app/Main.java" in src. GetLastRunFolder should equal src. Run should produce "java org.example.app.Main x". Compiling Text should produce its relative path. The jar line should list both class files, and the manifest should read "Main-Class: org.example.app.Main". Editing the package afterwards should give the mismatch message on the next run. A second test should put "package app;" in src/Main.java and check that every command shows the mismatch message and starts nothing.